When a task changes its own priority during the update pass and sorts itself back into the part of the list that has already run, the walk continues from its new place. The tasks between that place and its old one get updated a second time in the same frame. A task that changes its own priority should be updated exactly once in the pass where it moves. Its new place should hold from that frame's draw and from the next pass on. Game objects that re-sort themselves must not double-step their neighbours.

Today UpdateAllTasks walks the priority-ordered list and calls Update on every task it reaches. It follows each task's `next` after the update. If a task calls SetTaskPriority on itself with a lower priority, it is unlinked and relinked earlier in the list. Its `next` then points into tasks the walk has already handled, so those tasks run again. With five tasks at 0.1 to 0.5 and the fourth moving to 0.15, the list becomes 1, 4, 2, 3, 5. Following the walk, u2 and u3 would run a second time before u5.

The fix I want is a per-task "already ran this pass" record that the walk checks before calling Update. I see three ways to do it. A bool field in Task would grow every block, and I want sizeof(Task) to stay at 40. A flag cleared at the start of each pass costs an extra walk. Deferring priority changes to the end of the pass changes what SetTaskPriority means to every caller. Instead I keep a pass counter, updatePass, and stamp each task with the pass that last ran it. The stamp goes in the two padding bytes after the alive flag and before the size. Copying it with memcpy avoids alignment trouble.

I bump the counter at the start of each pass. It wraps from 0xFFFF back to 1, so 0 never names a pass. AllocTask stamps new blocks with 0, so a task created during the pass and linked after the current one still runs, as the existing creation test expects. Compaction moves whole blocks, so the stamp should travel with the task. That still needs a test, because a moved task must not run twice or be skipped. A stale stamp after wraparound could only collide if a linked task went 65535 passes without being stamped. That probably cannot happen while it stays linked, but I will keep it in mind.

The mark only helps when the walk revisits tasks. When a task moves itself forward, the walk continues from after its new place. The tasks it jumped over are not reached in that pass, so with task 2 moving to 0.35 the pass runs u1, u2, u4, u5. The mark does not change that. The test records it as the current behaviour, and the next pass runs u1, u3, u2, u4, u5. The same holds when one task moves another behind the walk.

For the tests, ProbeTask gets two new actions. One re-sorts itself to argPriority, and the other re-sorts the task of kind `arg`. A table-driven test builds tasks 1 to 5 and makes one of them the mover. It then checks the pass's update log, the list order, and the draw order in the same frame, which must match the new list. Finally it checks the next pass. The cases cover moving back past two, moving back before the head, moving onto the task's own place, another task moved forward, another moved back behind the walk, and moving itself forward. Each case resets state with TearDown and SetUp.

A second test pins the layout. There must be at least four bytes from `alive` to `size`, and sizeof(Task) must stay at 40. After deleting a lower task and requesting compaction, the survivor must move. It must be updated exactly once in the pass where the compaction happens and exactly once in the pass after it.